On a fresh install no camera is configured, and the main window shows sixteen "no signal" tiles with nothing to say where cameras are added. The "Configure cameras" menu entry only logs that the dialog is not available yet. New users should be pointed to the camera settings, using the same words as the Setup button and its menu entry. That entry should also really open the camera settings.

Today the event log starts with only its "System Event Log" heading. The tests check that item 0 is that heading. EventLogKeepsTheNewestLines counts three lines before filling the log up to 5000. From there it expects the log trimmed to 3999 entries, with "4999" on top. Nothing in the window tells an empty setup where to begin, and configureCameras() just copies settings and logs a placeholder. I want a one-time hint at the end of start(), after the channels are up. It checks every channel with isCameraConfigured and returns early if any camera is configured. Otherwise it logs "Setup > Configure cameras..." through logEvent(-1, ...). I build the text from CMultiLanguage's button and menu strings rather than a hardcoded English line, so the hint follows the chosen language. A log line fits better than a dialog or a special tile, because it adds no new widgets. In the same step configureCameras() should open CAdvanceConfig for the selected channel.

In the tests, the startup test should assert exactly two items, with the hint on top and the heading below it. The trimming test's loop then has to start at 4 instead of 3, so that the 5000th line still triggers the cut.